On native Wayland the compositor decides where Varnelo's strip window goes, yet the welcome window still says the strip is "at the top right of the screen". It isn't necessarily there, so new users look in the wrong place. The intro line and the menu bar row should describe the status item where it really is. That means an icon near the clock, the strip at the top right where the desktop honours window positions, or the strip as a small window of its own where the compositor places it. The text must also update if the status item changes while the window is open.

Today SettingsServices exposes a single bool, statusItemIsStrip, set from AppDelegate's followStatusItem lambda. That lambda compares the status item's presentation against StatusItem::Presentation::bar. The onboarding page chooses between two sets of wording from that bool: "near the clock" for the tray and "at the top right of the screen" for the strip. The second claim only holds where the desktop puts windows where they ask. On native Wayland the compositor places the strip itself, so the sentence can be wrong, and a bool has no room for a third case.

I'm replacing the bool with an enum class StatusItemPlace with three values: tray, stripAtTopRight and stripWindow. The setter, setStatusItemPlace, keeps the early return when nothing changes and emits statusItemPlaceChanged. I considered a second bool next to the first, but that allows a meaningless "tray, compositor-placed" combination. One place value keeps the state honest. QML reads it as a string property, statusItemPlace, with the names "tray", "stripAtTopRight" and "stripWindow". Each enum case maps to its name, and the fallback after the switch returns "tray". That spares me registering the enum with QML, and the page can compare strings. The QML side of the onboarding page needs a look. It must switch on the string and gain the new "a small window of its own" wording for the intro and the menu bar row subtitle.

In AppDelegate the lambda bails out early when self or the status item is missing. Otherwise it maps a non-bar presentation to tray. For a bar it picks stripAtTopRight when DesktopWindows::placesOwnWindows() is true and stripWindow when it isn't. I still connect it to StatusPanelController::statusItemChanged and call it once at startup. The onboarding then follows a tray host appearing or disappearing later.

This matters most for the case where the item changes while the page is already open. A tray host can turn up after launch and turn the strip into an icon. The page must rebind its text on the notify signal and not read the value only once. The test keeps covering this. Before makeController it sets the opposite place: stripAtTopRight when the row wants tray, and tray otherwise. After the page exists it sets the row's real place, so only a live update can produce the expected text.

I'm rebuilding the data-driven test around the enum. The column becomes a StatusItemPlace, which needs Q_DECLARE_METATYPE alongside the existing ones for CameraAccess::Authorization and GlobalShortcuts::Reach. The rows pair place with shortcut reach so that each wording gets checked. The tray and the top-right strip on X11 both have everywhere reach and share the "Trigger switches from anywhere." sentence. The tray under Xwayland gets the varneloWindowsOnly note. The strip on native Wayland gets the stripWindow wording together with the "saved but never fire" note, which is the pairing users will really see there. The existing checks stay: the intro text, the intro not being truncated, and the menu bar subtitle and shortcuts text. They matter because the stripWindow sentence is new and has to fit.

A related fix is going in alongside this one. Natively on Wayland, Qt knows the strip's parent window only by its size, at 0,0. StatusPanelController therefore lays the popup card out against the parent's geometry as Qt has it, centred under it, and leaves keeping it on screen to the compositor. That test now checks centring instead of the right edge. It fits the same idea: where the compositor owns placement, Varnelo should stop claiming to know the position, both in its wording and in its layout.